The entry field's accessibility interface treats the field as a plain line edit and reads and writes its text directly. That no longer matches what the field holds: a screen reader can be given a text other than the one the field is showing. Edits made through assistive technology also replace the whole text, so the user cannot undo them as one step. Caret geometry depends on reaching into Qt's private line-edit internals. The interface should report whichever text the field holds, and each edit made through it should be a single undoable step.

Right now the interface stores the field as a QLineEdit. Every text query goes through QLineEdit::text(). Every edit goes through setText(): for deleteText, insertText and replaceText I build a modified copy of the whole string and then set it back. Caret position, selection, hit testing and deselecting all use the stock QLineEdit calls. characterRect works out an x position through the LineEditInternals seam and combines it with QFontMetrics. The header says the class mirrors Qt's own line-edit interface, and the only change it makes is to report one attribute run over the whole text, for Orca's sake.

The trouble is that the EntryField can hold more than one text. The base line edit's text() is probably not always the one the user is working with, so a screen reader can read the wrong thing. setText() also throws away the undo history, so any edit made through accessibility is a whole-text replacement the user cannot undo. The interface needs to talk to EntryField's own model instead of the base class.

I'll type the interface on EntryField throughout: the constructor, Field(), and the forward declaration in the header. The For() factory already casts to EntryField. Each operation then maps onto the field's own API. Text, TextRange and TextSize handle reading. SetWholeText handles the Value role. ReplaceRange handles deletion, insertion and replacement, so each of those becomes one undoable edit instead of a rebuilt string. CursorPosition, SetCursorPosition, Select, SelectionStart, SelectionEnd and PositionAt cover the rest. The field's positions probably use an unsigned or wider type, so I cast to int at this boundary. I could keep QLineEdit calls for the cheap queries and route only the edits through EntryField, but then the text and offsets a screen reader sees could disagree with what the edits act on. Going through one model keeps them consistent. characterRect moves to the field's CharacterRect as well, which lets me drop the LineEditInternals include and the font metrics here. Whether that seam still has other users needs a look before anyone deletes it.

There are a few edge cases to settle. selectionCount becomes SelectionEnd > SelectionStart instead of hasSelectedText. selection() returns 0,0 when nothing is selected. Before, QLineEdit::selectionStart() gives -1 when there is no selection, so the old code could report a range of -1 to -1. removeSelection collapses the selection by setting the cursor to its current position, and that depends on SetCursorPosition clearing any selection. setSelection now passes an end offset rather than a length. characterRect translates to global coordinates only when the rect isn't null, so an out-of-range offset still comes back as a null QRect. That relies on CharacterRect returning null for offsets with no character. scrollToSubstring keeps the end-then-start pattern of cursor moves.

The header comment needs updating to say the interface presents whichever text the field holds and that an edit is one undoable step. isReadOnly and the mapping calls stay on the QWidget side, and EntryField presumably still inherits them.

Tests should cover several things. The Value text and text(start, end) must follow the field's current text in each of its states. A deleteText, insertText or replaceText followed by one undo must restore the previous text exactly. selection() with nothing selected must return 0,0, and with a selection it must return start and end. setSelection must treat its second offset as an end, not a length. removeSelection must leave the caret where it was. characterRect must return a null rect past the end and a non-null rect inside the text. The Orca regression should stay pinned: the attribute run must still cover the whole text, so "12345" is read with its last character.